The voip-user download from the UAP platform can hold up or stall the login. If the platform reports more users than it actually delivers, the page requests never end. If the first page fails, the login never hears that the list is ready. The users are also written to the database row by row on the user-interface thread, which freezes the UI for large directories.

The wanted behaviour: the download always ends. The login always goes on, with or without the platform's names. The names still reach the dispatch users after every login. Nothing heavy runs on the UI thread.

Today FetchVoipUsers loops while no reply has carried a count or m_nReceived is below m_nTotal. A page that succeeds resets the failure counter. So a platform that claims a larger total than it serves answers with short or empty pages forever, and the loop never leaves. When pages fail, the loop gives up after kMaxPageFailures or an aborted transfer. It clears m_bBusy and returns without notifying. A platform that fails from the first page therefore leaves the login waiting for WM_UAP_USERS_READY, which never comes. SyncToDatabase then clears the cache's uap table and inserts each user on the UI thread, and calls SyncDisplayNamesFromUap in one go.

For the loop, I end the download when the received count reaches the total, or when a page brings fewer rows than kPageSize. DoFetchVoipUserPage records that row count in m_nLastRows. This bounds the number of pages by the rows actually received, whatever total is reported. A failed page right after the count was reached still ends cleanly. I cover an empty directory with the condition that a reply answered and nothing remains.

I treat failure differently depending on when it happens. If the very first page fails, I clear the pending rows and send the ready notice, but leave m_bUsersFetched false, so the next login asks again. A failure after some pages keeps the existing bounded retry. A stop flag, checked before every page, lets an ended login abandon the fetch; StartSync clears it on the next start. I fold the busy-clear-and-notify into a small Ready helper, since three exits now need it.

Storing moves to the worker. The module gets its own store on m_env.databaseConnection, closed in the destructor. It replaces uap_voip_user as a whole, in multi-row inserts of CPlatformStore::kRowsPerStatement rows. The insert uses ON DUPLICATE KEY UPDATE voip_num=voip_num so that the first row of a repeated number stays. If the database refuses the rows, the login still goes on, but the users are not marked fetched.

Applying names stays on the UI thread, because it touches the cache's user rows, but it runs in slices through a sliced-work helper over m_named. m_named holds the first row per number when that row's RealName is non-empty, built once. Each step reads the user row, and queues a changed displayName only when it differs. A read result of -1 aborts the pass. The pass runs once per UserTableGeneration, so a later login that rebuilt the user table gets the names again, and it must not restart while a pass for the same generation is running. While the pass runs, or while kept user states are still unwritten, SyncToDatabase returns 1. The ready notice then follows from a callback registered once through WhenKeptStatesWritten. That callback is guarded by a weak pointer to m_alive, so a destroyed module is not touched. This needs the cache to offer the generation counter, single-row read and queue, the kept-state count and that callback. It also needs the header members, and the CMS link probably follows the same store pattern; I still need to check both.

Tests should pin down several cases. A reported total larger than the rows must end at the first short page. A failing first page must notify ready, leave the users unfetched, and fetch again on the next StartSync. A stop mid-download must discard the pending rows. Duplicate numbers must keep the first row, both in the table and in the names. A store failure must still notify ready. A second login with a new table generation must reapply the names, and the ready notice must come only after the states are written.